The reference models that the engines are checked against only cover the plain replacing scan. They say nothing about reading a text as code. Pseudocoding now knows languages, can leave comments and strings alone, and can treat operators and brackets as word boundaries. Those behaviours have no slow, literal model to compare with. We want literal models for the code-aware rules: the word-boundary test, the comment/string flags, a single replacing scan, the automatic list run, the cleaning run and a whole-word search. With these, the code-aware engines can be tested for agreement.

Today the models header has the literal `Sostituisci` scan. It takes a 1-based start, an optional stop and an optional character after the text, and it knows only the classic delimiters. It has no notion of language. I want a small `Codice` value that bundles three things: whether to protect comments and strings, whether the extra separators count, and the `TipoTesto` to read as. Each model function then takes the rules as one argument. The header needs `lists/VociElenco.h` for the list entries and `pseudo/Linguaggio.h` for `TipoTesto`.

I will write the boundary test out in full. Position k below zero counts as a space. The classic `Separatore` set always delimits. With `separatori` set, these also delimit: tab and the characters = + - * / \ ^ & | ~ { } [ ] " '. The one exception is an "&" in a BASIC text that directly follows a letter, digit or underscore, because there it is a type suffix. Protection is a flag per character, taken from the engine's `ScansionaCodice` zones. Relying on the real scanner is acceptable here, because the model checks the replacement logic, not the lexer.

The tricky edge case is the replacing scan. Flags belong to the text the scan was given. As the text is rebuilt, the flags vector has to be spliced the same way, with the inserted text marked as unprotected. Without that, later positions would read stale flags. An occurrence is skipped if its first character is flagged. The automatic run always chains scans case-insensitively and by whole word. The cleaning run uses each entry's "Sì"/"No" to decide whether the match must be a whole word. `TrovaCodice` returns a 0-based index, or -1. Tests should pin down several cases. An "&" suffix should not split a BASIC name. Words inside strings should survive. Replacement text that creates a new match should not be re-scanned. Chained entries should see the output of the entries before them.